When a reading finds the file changed, it reads again right away. If a program writing the file in place pauses between writes, that next reading can take the half-written file for a whole one. A file seen changing should be read again only after its writer has finished, with a bounded wait.

Today StillFileReading::Read compares the file's version before and after each reading with SameVersion and retries immediately, up to kMostReadings times. The CAutoCADFile::StartStillReading loop likely retries the same way. The trouble is that the file holding still between one look and the next does not mean the writer is done. A writer that pauses between writes leaves a half-written file that looks stable for that short window. So after a reading sees a change, I want to wait until the version has stayed the same for a settle time (200 ms), then read again. The wait is capped by a patience (2 s) so a file that never stops changing still ends in the changing failure.

The wait goes in one shared helper that takes a function to look at the file. Read can then use fstat on its fd, and the AutoCAD path can use VersionOf on the path. I count still time only from when each look begins, not from the last sleep. That way a thread delayed on a busy machine does not count its delay as time the file stood still. A look that fails counts as a version: it matches only another failure. The test writes half the file, then writes the rest a tenth of the settle time later. It checks that the read returns the finished second version.